The option buttons, list boxes and menu items keep all of their state inside Qt widgets. Any logic that reads or sets values, selections, enabled flags or the current line therefore needs a live window. I want that state and its rules to live in plain objects that work without widgets. Mutual exclusion of options, click handlers and current-line tracking should behave the same whether a widget is attached or not, so they can be tested headless.

Right now OptionButton asks its QRadioButton for Value, Enabled and Caption. SetValue writes to the widget, and it has to switch off the group's exclusivity briefly to clear a checked button. The click handler runs from the toggled signal whenever the button turns on. ListBox and MenuItem work the same way, with Qt as the only store. The plan is to make OptionButton derive from a widget-free Option, and OptionGroup from an OptionSet that enforces exclusion between its options. The widget then only mirrors that state through a Changed override: it sets enabled, checks or unchecks, and keeps the exclusivity workaround. User toggles are passed back through TakeValue, which runs the click handler. Because Changed itself makes the button emit toggled, I need a showing_ flag so the echo is not fed back as if the user did it. I prefer this to keeping the logic in the widget and adding fakes, because the rules then exist exactly once.

ListBox gets the same treatment on top of LineList, and MenuItem on top of Command, which starts from the action's text and enabled state. Tests need to check a few things. Options with no widget exclude each other, and a click fires only when an option becomes selected: selecting an option that is already on fires nothing, and clearing one fires nothing. For lists, with a widget and without one, the current line has to follow Qt's behaviour. Removing the current line gives the mark to the line before it, or to the next line if it was first. Setting an index past the end gives none. Emptying the list gives none.